A file's further facts from the filter's information interface, such as title, trailer bounding box, XMP and IPTC text, are lost when a catalogue record is encoded and decoded. They should survive the round trip exactly, including non-ASCII UTF-8 and empty values, so that cached records keep them.

FileFacts is gaining a documentFacts vector of name and UTF-8 value pairs, and the JSON and text output already walk it. The record encoding used for the catalogue's stored rows needs to carry that vector as well, or a decoded FileRecord silently comes back without its facts. The wire test already checks that a record re-encodes to the same bytes and that truncation at a few cut points (0, 1, half, and one short) or a trailing byte is refused. So the simplest pin is to give the existing record a couple of document facts and assert they come back equal.

For edge cases I pick a value with a multi-byte UTF-8 character ("Caf\xC3\xA9") and an empty value ("Pages"). This catches encoders that drop empty strings or mis-handle high bytes. Order matters because the list is ordered, so I compare the whole vector. The truncation loop then also covers the new trailing section.